Pressing Escape in an open cell editor of the image list ends the whole dialog, as if Cancel had been pressed. It should drop only the half-typed edit, for a text, path or drop-down cell alike. The cell and the saved settings keep the old value, nothing is reported as changed, and focus returns to the list. A second Escape then closes the dialog as usual.

Escape inside a cell editor currently falls through to the dialog, which ends the modal run with IDCANCEL. The dialog test that covers this still expects that. I want the list control itself to be able to abandon an edit. CancelEdit should close whatever editor is open without writing anything back and without sending a change notification. The Qt view's CancelEditor should call it and report whether there was an editor to close, so that when nothing is open, Escape still reaches the window. Cancelling must not reuse the commit path with the old text. The hexadecimal cell is stored as "0x0080a000" but the editor may show it in capitals. Writing the editor's form back would count as a change, since a case change is a change, and would notify. A drop-down choice must also stay pending until commit, not be applied when it is made.

At the model level the test should cover all three kinds: edit, path and drop-down. For each it opens the editor, types text or chooses the second entry, then cancels. It checks that IsEditing is false, that a later CommitEdit does nothing, and that the cell text is unchanged. No notes may be recorded, and a CancelEdit with nothing open must also record none. The GUI and dialog tests then need to check focus, that the editor is hidden, the saved settings, and that the dialog ends only on the second Escape.